Several screens, including the stock table, the stock detail price view and the China index view, build their popup action menus by hand. Each repeats the same local id/caption struct and the same loop that fills a CPopMenuWnd before running it modally. This duplication should go away so that every action menu is declared as a plain list of choices and behaves the same.

Today CQXStockTableWnd::ShowActionMenu creates a CPopMenuWnd and declares an anonymous struct array of ids and char16_t captions. It loops over the array, copies each entry into an MzPopupItem, casting the id to DWORD, adds it with AddItem, and then calls RunModal(m_hWnd). CChinaIndexWnd::ShowActionMenu and CStockDetaiPriceWnd::OnMzCommand contain the same loop. I'll add a named choice struct and a static entry point on CPopMenuWnd that fills a fresh menu and runs it over the owner. A template overload will take a fixed-size array, so callers cannot pass a wrong count. The arrays can then be static const.

The behaviour has to stay identical. Items are added in array order with CMD_CANCEL first. The result is whatever RunModal returns, which is 0 when no choice is made, and the `command != 0` guard here stays in place. The detail view calls OnMenuCommand with the result directly, as it does now. A test should check that the ids come back unchanged and that the item order is preserved.